The native icons header doesn't match the formatting the rest of the codebase is being brought to. Its trailing comments are column-aligned with extra spaces, and the namespace closer uses a single space before its comment. It should match the common formatting style so the formatter reports no drift.

The header declares five functions in the NativeIcons namespace: up, fullMap, settings, folder and browse. Each takes a const QWidget pointer and has a trailing comment. The comments are padded to a shared column that is wider than the current formatter produces. The closing brace has one space before "// namespace NativeIcons". The companion source file and several other headers and sources are getting the same formatter treatment. That treatment brings two spaces before namespace-closing comments, one-line bodies split onto separate lines, long signatures wrapped, and project headers moved after system and Qt includes.

Here I only realign the trailing comments to the formatter's column and put two spaces before the namespace-closing comment. The declarations, their order and their signatures stay untouched, so this is purely a whitespace change. Nothing behavioural needs testing. The check that matters is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.